In the catalog search tests, the fixture helper that creates a folder item can attach at most one text record and one metadata record. The test that checks a text expression against every text record of an item needs several of each. To get them, it repeats the code that builds and appends records: the CVarData setup, the block allocation and copy, and the AttachData and AddFolderItemData assertions. I want a test to be able to append further text or metadata records to the item it just created without copying that code, so multi-record tests stay short and there is one place to change how records are built.

Right now the fixture helper calls CreateFolderItem and then handles the optional text and metaData arguments inline. For text it fills a CVarData with SetData. For metadata it allocates a uint8_t block of strlen bytes, copies the string in, attaches it as QZ_VAR_BLOCK, and calls AddFolderItemData, asserting QZ_S_OK at each step. TextExpressionOverEveryTextRecordOfAnItem needs two text sheets and two metadata blocks. It writes both loops by hand and repeats the same allocate, copy and attach sequence, so the logic now lives in two places and the copies can drift apart.

I'll pull the two record-building paths out into static fixture members, AddText and AddMetaData. Each takes a CArchiveVolume pointer plus a string and appends one record to whatever item was created last. The existing helper then just calls them when its optional arguments are non-null, and the multi-record test calls them in its loops with book.get(). Another option is to let the creation helper take lists of texts and blocks. That would change its signature for every caller and mix "create the item" with "append N records". Separate append helpers are simpler and match how AddFolderItemData already works, which is that it always attaches to the most recent item.

I need to keep two things exactly as they are. First, the ownership hand-off: the block is allocated with new and given to AttachData. Whether CVarData frees it is for that class to decide, and I'm not changing that here. Second, the metadata length is strlen, with no terminator. The records also have to go in the same order as now, text before metadata in the creation helper and sheets before blocks in the test, because the search results may depend on record order.

ASSERT_EQ inside a void helper only returns from that helper, not from the test. That already held for the existing helper, though in the multi-record test a failure used to end the test and now will not. No production code changes. The test should keep showing that a text expression matches across every text record and every metadata record of one item, which checks that the helpers append rather than replace.